The same RAII wrapper that owns a file-search handle and closes it on scope exit is copy-pasted privately into more than one source file. Code that needs to enumerate files should share a single implementation declared next to the find-file functions, so fixes and behaviour stay consistent.

Two implementation files each define an identical FileSearch class in an anonymous namespace. Its constructor calls FindFirstFileW with the pattern's c_str() and fills the caller's WIN32_FIND_DATAW. Found() tests the handle against INVALID_HANDLE_VALUE, Next wraps FindNextFileW, and the destructor calls FindClose only when the handle is valid. Copying and assignment are deleted so the handle is never closed twice. Having two copies invites drift. The natural home is this header, which already declares FindFirstFileW, FindClose and platform::WildcardMatches. So I move the class into namespace platform here and include <string>, since the constructor takes a const std::wstring&.

Each former copy then becomes a using-declaration for platform::FileSearch, which keeps the call sites unchanged. The behaviour should stay exactly as it is, including closing a valid handle and leaving an invalid handle untouched. A test should check that Found() is false on no match, that Next walks every entry, and that FindClose runs exactly once per successful search.